Several Qt-based media test files each define their own small helper, called `Spin` in some and `Pump` in others, that repeatedly processes Qt events in 20 ms slices until a condition holds or a timeout runs out. The copies differ only in name and timeout (30s in the overlay renderer tests, 10s elsewhere), and one capture test spells the same loop out inline. I want a single shared way for these tests to wait on the event loop, so the copies stop drifting and new tests don't add another one. The tests themselves should keep checking the same conditions.

In the overlay renderer test file, an anonymous-namespace function `Spin` takes a `std::function<bool()>` and hands `testsupport::WaitUntil` a lambda that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then checks the caller's condition, with a 30s limit. It is used everywhere the test needs the screen or the graph to catch up. That includes the owner widget turning green in `Owner`, the frame counter advancing in `ScreenGraph::ShowsFrames`, the cover window showing magenta, `WholePicture` matching after a resize, the drain receiving `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN`, `LastShownSize` settling, and the owner's green coming back once the sink is hidden.

The widget renderer test has the same `Spin` with a 10s limit. The X11 video window test has it as `Pump`, also 10s. The card capture test writes the loop inline with 30s. So four places carry one idiom, and each new test copies whichever version it finds nearest. None of them does anything file-specific, which means the loop belongs in `tests/support/Wait.h` next to `WaitUntil`.

I'll add one shared helper there, `testsupport::ProcessUntil`, that pumps events the same way and takes an optional timeout. Each file with a local helper pulls it in with a `using` declaration inside its anonymous namespace, and that helper goes away. Changing the call sites is just a rename, because every condition lambda already fits the same signature. `ShowsFrames` keeps its stateful lambda, which updates `last` on each pass, and that works because the shared helper calls the condition repeatedly, just as before. I'm keeping a plain function rather than a macro or a fixture method: the callers include free helpers like `Owner` and struct members like `ScreenGraph::ShowsFrames`, not only test bodies, and the `<< ...` diagnostics attached to `ASSERT_TRUE` already work with a bool return.

The timeouts need care. In this file the calls won't pass a timeout, so they get whatever default `ProcessUntil` has, while the old `Spin` here used 30s. The overlay tests wait on real screen grabs under Xvfb, and the size-change test loops through many resizes. I need to check that the default gives them enough margin, or pass 30s explicitly as the capture test does. The widget renderer and X11 tests used 10s, so the same question applies to them in the other direction. The `using namespace std::chrono_literals` and the `<functional>` include may become unused in some of these files, and I should check before dropping them.

The event pumping itself must stay identical: `AllEvents` and 20 ms per pass. Some conditions, such as the drain messages and `isExposed`, only become true because pending X and Qt events get delivered inside the loop. A helper that polled without processing events would hang those waits until they time out. The include of `tests/support/Wait.h` has to be added explicitly in each file, not picked up by accident through another support header.

For tests, these suites themselves are the check. They should pass unchanged, with the same conditions and the same failure messages. If the helper is new in `Wait.h`, a small unit test there should pin down the behaviour: it returns true once the condition holds, returns false after the timeout when it never does, and processes queued Qt events between checks. A single-shot timer that sets a flag, which only a running event loop would fire, covers that last point.